The request-count benchmarks for the realistic app cover only one Fill and one restore, each on a fresh app. The green-button action is about to keep the window-menu items it has already found for an app and check them again instead of searching the menus on every click. Nothing measures what a later click on the same app costs, so any saving, or a regression in it, would go unnoticed. I want the benchmarks to also report the requests of a second Fill and a second restore on the same app. Each run should still end on the frame it should.

Today `fillRun` takes a `bool restore`. It builds a `BenchMac` with `realisticMenus()`, clicks at 0 and runs the dispatch to 1.0. When `restore` is set, it resets the request counts, clicks again at 1.0 and runs to 6.0. The Fill case never resets, so its count starts at construction. The restore case counts from just before its click. The check at the end picks between the filled frame `Rect::make(0, 25, 1440, 875)` and `BenchMac::kEditorFrame`. Two runs fit a bool, but a third and fourth click do not. Those are the clicks that would show the menu items being reused, since `FillAction::run` will look the menu up through a per-pid memory rather than calling `FillMenu::locate` each time.

I'll replace the bool with an index `counted` and run the click sequence on one app in a loop up to that index. The click times go in a table (0, 1.0, 6.0, 7.0) with a matching table of end times (1.0, 6.0, 7.0, 12.0), so each run gets the same settling time as before. Writing separate functions for the later runs would only duplicate the setup, and the existing lambda plus the trailing `if` do not grow past two clicks. Resetting the counts just before each click, the first one included, means every benchmark measures only its own run up to the next click. It also means the Fill count no longer includes anything done before time 0, which is probably a small change in its reported number. The two tables have four entries, so the index must stay within 0 to 3. The four registrations keep to that.

The expected frame follows from the parity of the index. Even runs are Fills and should leave the window filled, and odd runs are restores and should bring back `kEditorFrame`. The second restore in particular checks that a remembered menu item still works, not just that it is cheaper. The simulator now rounds sizes to the app's steps when it fills. The filled frame I expect stays the same if the realistic app has no size step, so I still need to confirm that in `BenchMac`.

The first two benchmark names stay as they are, so earlier numbers remain comparable, apart from the reset noted above. Two new entries, "second Fill run" and "second restore run", each run for one iteration. What these should pin down is that the later runs issue fewer requests than the first ones while ending on the same frames. Any failure to end there is reported through `SkipWithError`.